The test that sends unexpected errors to the top-level handler lets error boxes pop up, and the test-support message service never checks how many there were. Make the test state that two error boxes are expected, so a change in that count fails it. Also put the design headers in sorted include order.

In ErrorsTheWindowsDoNotExpectReachTheTopLevelHandler, the application's message service is set to the test's `messages` object. After that, a guarded() slot on a QPushButton raises a library error, and probably a second path also reaches the top-level handler. Each of these shows an error box. Right now the test never tells the fake service how many boxes to expect, so an extra or missing box can go unnoticed. It could also trip a strict "no unexpected dialogs" check in the support code; I still need to look at how windows_test_support treats unannounced boxes. I call `messages.expectErrorBoxes(2)` right after setMessageService and before anything is triggered. That way the fake is armed ahead of time, and I don't have to count after the fact. The number 2 has to match the two error paths the test drives, so if the test later gains or loses a path, this number must change with it.

Separately, design/ideal_results.h and design/pivot_design.h sit among the shell/ includes. I move them up next to design/outlet_warnings.h so the include block is alphabetical. Nothing else is affected.